The static reaction test window still goes by the opaque, form-style name TER1_Form, in the header reaction/er1_form.h, along with form-era member names. These include OK_ButtonClick, Cancel_ButtonClick, Messtimer, Visier, OK_Button, StatusInfo_Label and Red_Image, and the run has complete(). Tests and other callers have to know these designer-generated names. The window and its run should have descriptive, intention-revealing names that read consistently across the reaction code. The test behaviour must stay exactly as it is.

This test subclasses TER1_Form as OnsetER1. It includes reaction/er1_form.h, overrides drawTarget to record targetShownNs() when the fill is black, starts the run with OK_ButtonClick, and waits on er.run().complete(). The other reaction tests reach into the window's public widgets and timer by their form names: Visier, Messtimer, OK_Button, StatusInfo_Label, Red_Image. The class is being renamed to StaticTestWindow in reaction/statictestwindow.h, and the widgets move behind accessors: sightBox(), measurementTimer(), startButton(), statusLabel() and trafficLight(index). The slots become startClicked() and cancelClicked(), and the run's complete() becomes isComplete(). So every subclass and caller has to follow.

Here the work is mechanical. I change the include, the base class, the inherited-constructor using-declaration and the qualified drawTarget call. The OK_ButtonClick call becomes startClicked(), and the completion wait uses isComplete(). I deliberately leave the local helper name OnsetER1 as it is, and the era1_form include stays too, since the result form is not part of this rename. The other tests need the same treatment, and the random-delay window probably gets its own counterpart, randomtestwindow.h. drawTarget, targetShownNs, run() and the CycleRunning/CycleTicks/TargetDelay fields keep their names, so the assertions and timeouts stay the same. No new test is needed. The existing onset and timing checks compiling and passing unchanged is the proof that the rename altered no behaviour.